Our PDF export and printing, which use the program's own page renderer, fall short in several ways. Link cells are not clickable in the PDF reliably, whatever characters their address holds. A column the program fitted to its numbers can still print "###" in some fonts or styles. The header's &F and &Z do not name the file the workbook is being saved as. A stray value far down or right in a sheet can start an export of millions of pages. These should all work: links clickable, fitted numbers shown in full, header and footer naming the saved file and using &K colours, and a huge area refused up front with the cell named and no file left behind.

The PDF export tests cover what the PDF holds, cancelling, a failing print command, a full disk, and a template's colours, fills and vertical alignments. They don't cover links, numbers in fitted columns, header file names, or print areas that grow huge. Each of these has a fix in the renderer, and this test file should hold each fix in place from the outside, through tools like pdfinfo, pdftotext and pdftoppm, which the other tests here already lean on.

For the area, a single text cell at XFD1048576, at A1048576, or at XFD5000 makes the used area span that many pages. The renderer should count pages before it draws anything and refuse. The message should name the area's far corner and a page limit. In the German locale the message text contains "20.000", so I check for that substring along with the corner. For the A1048576 stray the corner is B1048576, probably because the report's own columns already reach B. I count progress callbacks to show nothing was drawn, and I check that no file is left. That covers all three cases: far on both axes, far down only, and far right only.

For links, the PDF writer places the URI between brackets in Latin-1 as it stands. An address with parentheses, a backslash or "ü" can end that string early or come out corrupted. The renderer now percent-encodes everything outside printable ASCII, plus blanks, brackets and backslashes, as UTF-8 bytes. The test lists link annotations with pdfinfo -url and expects one per link cell that has an address, on the right page. That includes the row-55 link on page 2. It expects %28, %29, %C3%BC and %5C in the URLs, and no annotation for a link that only points inside the workbook (Einstellungen!A1). It also expects pdfinfo to print nothing on stderr, which catches a malformed file.

The "###" problem comes from the auto-fit measuring with one set of metrics while the painter uses another, plus the padding. A number that fits the column's own measure should get only a tight padding, half the margins the file format counts. The test builds one column per case with ColumnAutoFit::fit: dates in Calibri regular and bold, Arial and Times New Roman, a large #,##0 number, and a bold 8-point decimal. With a German locale, every formatted string must appear in pdftotext output. One control column is narrowed by 1.5 characters through ColumnWidth, and it must show "###" exactly once. Without that control the test could pass if overflow simply stopped being detected.

For the header, exportPdf needs to know the path being saved to. When that is empty, &F falls back to the template's source name and &Z to nothing. When a path is given, &F is the file name and &Z its folder with a trailing slash. The test checks the first text line for both cases. The same workbook's footer uses &KC00000 at 20 points. A 50 dpi pdftoppm render of the bottom tenth of the page must show red pixels and no near-black ones, so the colour applies to the whole footer section and not only to the first run.

I'm adding a small run helper for QProcess that optionally captures stderr. The includes are CellAddress, ColumnAutoFit and ColumnWidth. The header comment gets updated to list the new coverage.